Several source and test files have drifted from a consistent layout. Some lines run far past the width the rest of the project keeps to, mainly long lambda arguments, assertion lines, one-line loops and a benchmark macro, and the alignment of trailing comments varies. This makes the code hard to read in side-by-side review and leaves every later edit open to unrelated whitespace churn. I want the affected files brought to one mechanical formatting style, with long lines wrapped and comments realigned, and no change at all to behaviour, test expectations or benchmark registration.

In this test file the `fillOrder` helper has a signature and two lambdas, the accept adapter and the paint recorder, that each sit on a single very long line. Several `expectBoundedFill` calls in `LargeImagesKeepDepthAndPendingListBounded` do the same, and so do the `ASSERT_EQ` loop in `UniformImageFillsCompletelyAndKeepsAlpha` and the nested `setPixel` loop in the checkerboard test. None of this is wrong, but it is out of step with a width limit. Judging by where things would wrap, that limit is probably 100 columns. The other files touched at the same time have the same problem: the flood fill header's `boundedFloodFill` signature, the blur tests' `plainBlur`, the noise op, the benchmark's `TESS_OP_BENCH` macro and the small `grey` helper.

I don't want to re-wrap these by hand. I'd rather run the project's formatter over every affected file and accept what it produces. That gives one reproducible layout, and a later format check can enforce it. The cost is that a few results look slightly odd. Some `expectBoundedFill` calls fit on one line but break straight after the opening parenthesis anyway. That happens because a lambda sits in a non-final argument position, and the formatter then puts all arguments on their own continuation line. I'll leave those breaks alone rather than hand-tune them, because a manual tweak would just be undone on the next run.

The same reasoning covers the short one-line functions in other files, such as `grey`, `lowByte` and `BM_Operation`. They get expanded to a braced body over three lines, which tells me the style doesn't allow short functions on a single line. The trailing comments in `FloodFillArea` and `FloodFillStats` get pulled one column left to a common alignment. The macro gets its chained `->Arg` calls stacked, with the backslashes aligned.

Every edit has to leave behaviour unchanged. I checked the risky spots. The brace-less `for` loops in this file become two lines, but each body is still a single statement (`ASSERT_EQ` or `setPixel`), so what the loop controls doesn't move. The `<< op` streamed onto `EXPECT_EQ` in the blur test still attaches to the same assertion. The `const std::size_t below = ..., above = ...` declaration is split at the comma and both stay in one declaration. The trailing comment `// uniform` still follows its call. In the macro, every continuation line needs its backslash, or the expansion of `TESS_OP_BENCH` breaks. The `&stats` argument in `PendingPositionPaintedByAnEarlierRunStartsNoRun` also stays as the final argument after the lambda.

There is also the list of files. Formatting only part of the tree would leave the check failing on whatever I skipped. So I'll run over all the files the formatter flags rather than only this test, which is why the header, op sources, benchmark and shared helpers change together. There may be more files beyond the ones I've looked at, and those still need a look.

No new test is needed, because nothing observable should change. What the existing tests must pin down is that the fill order and stats, the bounded-depth checks on 1024-sized images, the blur comparison against `plainBlur`, and the noise and star positions all still pass unchanged after reformatting. The benchmark binary should also still build and register the same cases. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.